The recording header, footer and toolbar views call into their QML scenes in several different ways. Some convert script-value results to plain variants and some skip null scenes, while others do neither. The tests also carry their own copy of this logic. I want one consistent way to invoke a scene function, and I want the tests to go through it.

Right now `RecordingView::callScene` takes one optional argument, returns an invalid QVariant for a null scene, and unwraps QJSValue results. The footer, header and toolbar views call `QMetaObject::invokeMethod` on `root` or child scenes directly, with no unwrapping. `onPagesChanged` guards `m_recordFooter` itself. The test helper `call` has its own version: it builds up to three `QGenericArgument`s and unwraps QJSValue. Because of that, the tests check a copy of the logic rather than the code the views run.

I'll put one helper on `FloatViewBase` that takes a list of arguments, checks for null and unwraps QJSValue. There will be a static form for arbitrary objects and a member form for the view's own root. Every call site switches to it, and `call` in the tests becomes a thin forward. The shared helper has to cover the null check that `onPagesChanged` drops and the two-argument calls. Tests should pin down that arrays and objects come back as plain lists and maps, and that a null scene yields an invalid variant.